Reading a skin file currently opens whatever path it is given. A named pipe can make it wait forever, and a device like /dev/zero gets read until the size cap trips. Skin loading should only read regular files, and should reject oversized ones before reading them. Callers also need a way to read just the start of a file.

Today readFileBytes opens the path with an ifstream and reads it in 64 KiB chunks. It gives up once it reaches maxBytes + 1. Opening a FIFO with no writer blocks in open itself. A character device is accepted and streamed until the cap is hit, so a hostile skin can stall or churn the loader. I want to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. Calling fstat on the open descriptor, rather than calling stat on the path first, means the check covers the file actually being read. The size from fstat lets me reject a too-large file up front. It also lets me size the buffer exactly instead of growing it chunk by chunk.

A file can grow after fstat, so the full read asks for one extra byte and fails if the total then passes maxBytes. Reads that hit EINTR are retried. The same routine can serve a head read that is capped at maxBytes and never fails for being large. I will expose that as readFileHead so decoders can inspect headers cheaply. Tests should cover a FIFO returning nullopt without hanging, a folder being refused, exact-size and one-over files, and a head read of a large file.